The file-identity record (device, inode number, and whether it is a character device) lives in the command-line layer. Engine code that needs to tell whether two paths are the same file cannot use it without depending on the CLI. It should be usable from the engine.

Today the CLI's file-identity header defines FileIdentity itself: device and number as uint64_t, a character_device flag for terminals, /dev/null and the like, and an operator== that compares only device and number. Next to it sits IdentityOf, which follows links and returns none when the file is missing. The engine cannot include a CLI header without inverting the layering, so I am moving the struct into a new engine/file_identity.h. The CLI header will include that header and keep declaring IdentityOf. The lookup itself stays in the CLI, where the platform calls are made.

Inside tubral::cli, FileIdentity stays unqualified. That probably resolves once the engine defines it in an enclosing namespace such as tubral, but I need to confirm which namespace the engine uses. Any code that spells out cli::FileIdentity also needs checking. The cstdint include moves with the struct. Equality must keep ignoring character_device. A test should pin that down, and also check that IdentityOf still returns none for a missing path.